Row-part editing, such as "Edit Hint Text" on the 3D slideshow photo list, currently goes through a bare one-line input box hooked into the editor dialogs. That box cannot refuse text carrying a tag that would end the part early. We want these edits to go through the editors' own modal row dialog, which shows the part's current text and refuses such tags with a message. That way every row edit behaves the same and tests drive it the way they drive other dialogs.

The dialogs struct holds an editLine hook. By default it wraps QInputDialog::getText and returns the text, or nothing when cancelled. The photo list's "Edit Hint Text" command leans on it, and the test harness stubs it with lineShown/lineAnswer. Now that a row part gets a proper dialog built from the editor and run through the existing exec hook, editLine has no caller. Keeping it would leave two ways to do the same thing. I will drop the field from the struct, its default in SetDefaultEditorDialogs, and the QInputDialog/QLineEdit includes that only that default uses.

Other places also need work. Any editor still calling editLine has to move to the new row-part helper, and I should probably search for remaining uses before removing the field. The tests stop setting .editLine and instead intercept exec. When the dialog is a row dialog, the test records the shown text and either rejects (no answer) or sets the text and accepts. They should pin down both outcomes: a cancel leaves the row untouched, and an accept rewrites only the caption.